On a FAT-family volume (vfat, FAT32, msdos and similar), one file cannot reach 4 GiB. Today the size rule therefore caps the whole test just below 4 GiB, so most of a large card or stick goes unchecked. A test larger than one file should instead be written as a run of numbered segment files. The setup dialogue should show that split in its summary. When leftover segment files from an earlier run are already present, the dialogue should list them and ask before overwriting, just as it does today for the main test file.

Right now ask_file only checks whether target_path itself exists. If it does, it prints "The test file already exists and will be overwritten:" and the path, then asks "Overwrite it? [y/N]: ". The volume-and-size step resolves target_bytes and stops there. On FAT, the size rule limits that value to what one file can hold. Once the size rule lets a FAT test grow past one file and the engine writes NAME, NAME.001, NAME.002 and so on, the dialogue has to do two more things. It has to record the segment size in the config, and it has to treat segments left from an earlier run as part of the existing file.

The config's segment_bytes should come from segment_bytes_for_run, right after resolve_test_size succeeds, since it needs the resolved size, the alignment and the block size. It stays 0 unless the filesystem caps file size and the test is larger than one file. The summary prints a "Segments" line with a ceiling-divided count only when segment_bytes is nonzero. For the scan of old segments, I check filesystem_caps_file_size on the volume's filesystem name before calling segments_after. That scan follows segment_path, which uses a numbered suffix zero-padded to at least three digits (.001, .012, .1000). On exFAT a stray x.bin.001 is just an unrelated file the run never touches, and it should not be called the test file. The listing puts the first and last segment on one line with a count, so a long run of files stays readable. A gap stops the count: with .001 to .003 and .005, I report 3.

There are several edge cases. Segments may exist with no main file, and then only the segment line appears. The main file may exist alone, which keeps the old output. On a non-FAT volume that has only a .001 file, no question is asked, so that answer stream has no "y".

The test covers four cases, each with its own answer stream. The first is vfat at 5 GiB with the main file, .001 to .003 and a gap before .005. It should list the main file plus ".001 ... .003 (3 segment files)", set segment_bytes to 4286578688, and print "2 files of at most 3.99 GiB". The second is FAT32 with a lone .001, which should print "(1 segment file)". It is 3 GiB, so segment_bytes is 0 and there is no Segments line. The other two are the exFAT cases, where the main file exists or no question is asked.